Parsing a wildcard link pattern reports failure in its own way: it returns an empty optional and writes the reason through an optional out-parameter. The rest of the code is moving to a single result type that carries either a value or a readable reason. Pattern parsing should report failure the same way, so callers handle every failure alike and cannot drop the message by accident.

Today `WildcardPattern::parse` takes a `std::string* error` that defaults to null and returns `std::optional<WildcardPattern>`. It fails in two cases: a "[" with no closing "]", or a backwards range such as "[z-a]". If the caller passes no error pointer, the reason is lost. Extraction and plan building are moving to `Result<T>` from base/result.h at the same time, so I will have `parse` return `Result<WildcardPattern>` and return a `Failure` with the same message text in both cases. I am dropping the out-parameter entirely rather than keeping it for compatibility. Once the reason travels inside the return value, nobody can forget to ask for it.

The header needs base/result.h in place of `<optional>`, and the doc comment should say "fails" instead of "empty result". Two callers need updating. The link harvester reads `pattern.error()` and moves the value out, while still returning an optional of its own. The CLI match command calls `fail(pattern.error())`. Tests should check that an unclosed bracket and a reversed range each fail with their exact message, and that valid patterns still parse and match.